When the plain print of a data file hits a line that is very long, as in tens of thousands of characters or a mebibyte, the line is printed whole. That breaks the page for every other line. Such a line should instead be cut at the right edge of the page, with its length named, while the other lines keep their size and place.

Today `tiskniText` sends each stored line to `Printer::print`, which writes the line and ends it, whatever its width. A report line the program builds is fine that way. A file line can be arbitrarily wide, though, and probably forces the layout to shrink or rotate the whole page. I'll add a `printStored` that checks `textWidth(line)` against the room left, `scaleWidth() - m_x`, and prints the line unchanged when it fits. When it doesn't fit, it finds the longest prefix that fits together with the length suffix that `LongText::cut` appends. Cutting by a fixed character count, as `LongText::named` does, wouldn't fill the page exactly.

Measuring one prefix after another would be slow on a 1 MiB line, so I use a binary search between 0 and the line's size. If the page is too narrow even for the suffix, the search settles at zero kept characters and prints the length alone. That needs a new `LongText::cut(text, keep)`, and I'll keep `print` untouched for reports.

The test should pin down several things: the page fit stays the default; the font stays at 10; the neighbouring lines print unchanged; the cut line starts with the data and ends with "… (délka N znaků)"; and one more character would overflow the A4 width.